The user-facing messages are currently fixed text. They cannot be translated, so a build for another language still shows the original error strings, for example when no usable serial port is found, when a port fails to open, or when a command is sent to a closed port. The same applies to the field-validation messages. These texts should go through the normal Qt translation machinery like the rest of the interface, so a translation can replace them. The tests should keep checking that the user sees exactly the message the application produces.

Right now the `text` namespace holds the messages as fixed values: NoUsablePort, PortOpenError, PortClosed, Width, XStart and the others. MainForm passes them straight to `messages_.error`. A fixed value gets its contents once and never goes through `tr`, so a translator installed at startup cannot affect it. The window title has the same issue, and I plan to route its descriptive part through `tr` while the "ZarnetV1.02 - " head stays literal in every language.

I'm replacing each fixed message with a small accessor function: noUsablePort(), portOpenError(), portClosed(), width(), xStart() and so on. Each one looks up the translation at the moment it is called. Building translated values once at startup would mean loading the translator first and would break if the language changes later, so a lookup per call is the better choice. A message catalog type would be more machinery than these few strings need. While I'm in MainForm, the lamp colours become StatusLamp states (Open, Connecting, Closed) instead of raw QColor values. That way the meaning lives in one place rather than as literals scattered through the form.

Every call site that uses the old names has to change, and the tests are most of them. In this startup test file, noUsablePort, the scanOrder data rows and their check of the lamp when errors[0] equals the open-error text, badPortText, and the hang-up case all compare against the message text. The fault, TCP window, unit panel, bad input and dot panel tests need the same update. The tests should call the accessors rather than hard-code strings. That keeps them comparing against what the application produces in whatever language is loaded, and still pins down which message appears and how many times, such as the two port-closed errors in closedPortSendsNothing.